Runtime errors raised by the temporary-file helper, and by the mail and print code around it, are built by hand at each site. Each site writes its own number, Spanish text and detail, so the same error (75, path/file access) reads "Error de acceso a la ruta o el archivo: " plus detail in one place and just the detail in another. Error 52 and error 57 repeat their texts inline too. Each runtime error number should always carry the same text, with any detail added in one consistent way, so that messages and tests agree across the system.

Today EscribirLinea throws ErrorLibreria{52, "Nombre o número de archivo incorrecto", "Lumbra"} when there is no open file. It throws {57, "Error de E/S de dispositivo", ...} when a write or flush falls short. ArchivoTemporal throws 75 with the access prefix glued to either the error from AbrirArchivoPrivado or RutaTemporal. The other mail files repeat the same pattern, and there error 75 sometimes carries only the raw detail, with no prefix. The cause is that no single place maps a runtime error number to its text.

I'll include the shared ErroresRuntime header and replace each throw with LanzarErrorRuntime(number constant, detail, origin). For 52 and 57 the detail is an empty QString, so the text stands alone. For 75 the detail is the open error or the path. The table appends ": " plus the detail. That is the same string these sites build by hand today, so their messages don't change. Only sites that used to pass the bare detail gain the prefix. Origin stays "Lumbra". I prefer this over a set of per-number helper functions or shared string constants, because one lookup covers every number and also serves the numeric conversions. Sites that used to pass a bare detail will now show the prefix, which I think is right. A number missing from the table should keep just the detail instead of an empty string.

The call must still end in an exception, so the control flow in the h([&]{...}) lambdas stays the same: the assignment inside the condition of the open call still short-circuits as before. The test should check, for every constant, the text, the number, an empty origin when none is given, the "text: detail" form, a number outside the table falling back to the detail alone, and CInt overflow using the same table text.